The test bank CA issues certificates for any signed request, even when a subject value contains "/". The engine searches certificates by a one-line subject in which "/" begins another attribute, so such a certificate would seem to carry attributes it does not have. The CA should refuse these requests and say which value is at fault, rather than issuing a certificate with a misleading subject.

Today BankCa::Issue reads the request file, parses it, and fails if the file cannot be read or parsing gives nothing. It then takes the public key and checks the request's signature. It never looks at the subject's values. A request whose common name is, for example, "Alice/O=Bank" therefore comes out as a certificate whose one-line subject, the form the engine searches, appears to hold an extra O attribute. I cannot escape the slash on my side, because the engine builds and reads that line itself. Refusing the request is the only clean option.

I'll add a small static helper that walks every entry of the X509_NAME and converts each value with ASN1_STRING_to_UTF8, so BMP and other encodings are compared as text and not as raw bytes. It frees the buffer and returns the first value containing '/', or an empty string if none does. Values that fail conversion are skipped, which is a gap I accept for now. The check goes right after the null test and before signature verification. It frees the request on the way out, and the Fail message quotes the value so the user can see what to fix. A test should give the CA a request with a slash in its CN and expect failure with that value in the message and no certificate file written. A plain request should still be issued.